Turning bytes into lowercase hex text is written out by hand in several places: the tool's stderr trace, the SHA-256 digest description, and the test helper for reference digests. All of these should share one implementation so the output stays the same everywhere and there is only one place to maintain.

In this file, a local `hex` function in the anonymous namespace walks a `host::Bytes` and appends two digits from a "0123456789abcdef" table for each byte. `traceLine` uses it to print a direction character, a space, the hex text and a newline to stderr. `Sha256Digest::description` and the test's `referenceSha256` repeat the same loop. The platform layer now has `hexText` in `platform/hex.h`. Calling it here removes the local copy and keeps the trace output in the same format as the digest text.

The one thing to check is that `hexText` accepts a `host::Bytes` directly, or through a conversion that works from here. The test helper passes a pointer and a length, so it probably takes a span of bytes. The digits must stay lowercase, two per byte, with no separators. Empty input must give an empty string. A unit test of `hexText` should pin down those cases, along with the high nibble of bytes such as 0xff.